The crash-point tests are slow and lax in two ways. A session whose program has already exited but whose terminal line stays open keeps being pumped and sent keys until the 20-second limit. The mail-read check also accepts a cartel number that no longer matches the bank balance. Both should be fixed.

Finish loops until `terminal.closed()` or until 20 seconds pass, pumping and typing "q" or other keys. When the process exits while the line stays open, nothing stops the loop early, so each fault run can wait out the full limit. The shared helpers now offer `Ended`, which also asks `WaitExit(0)` whether the program is gone. `Await` and `PlaySteps` already use it, so Finish should use it too rather than make its own exit check.

In MailRead, the cartel check broke only when `(Cartel(is) == 0) != credited` and the number was not `kCartel`. A credited run whose cartel still read `kCartel` therefore passed. I want a single exact expectation tied to the bank. If `bank == start`, the number must still be `kCartel`; otherwise it must be 0. Anything else is reported with the number found. A test should show that a credited bank with `kCartel` left in place now counts as broken, and that an untouched bank with a cleared cartel does too.